Tests that drive service procedures, such as calibration, cannot run waits without actually sleeping. They also cannot step in partway through a procedure, for example to press Esc or break the line. Tests need a clock that spends no real time on waits, keeps a record of what was waited, and can act at a chosen wait.

The clock interface now has a Wait(ms) method. Its default sleeps the thread. The service menu swaps in a window-friendly wait that spins a Qt event loop, and it accepts an injected clock through its options. The test helpers already include a clock that wraps SystemClock with an adjusted start and origin. It has no Wait override, though, so any procedure that pauses would sleep for real in tests. That makes the tests slow, and they cannot interrupt a procedure midway.

I am adding a test clock that passes LocalTime and MonotonicMs through to a real SystemClock. Its Wait does not sleep. It adds ms to a running total, increments a 1-based wait count, and calls an optional std::function hook with that count. The hook lets a test trigger Esc or a line break on the n-th wait. I keep time pass-through rather than advancing the monotonic value, so exchange timeouts still behave normally. Tests should check the total waited, the wait count, and that the hook fires on the expected wait.